Several source files each carry their own small printf-style formatter for texts that may come from a language file, and the copies have drifted apart. The event processor's copy does not understand "%%" and pads an integer argument even when the format says "%s". The event catalogue's copy handles both. The account view only replaces the first "%s". So the same translated format can come out differently depending on where it is used. I want one formatter, with one documented behaviour for odd or bad translations, used everywhere, so translators and users see consistent text.

In this file, formatText walks the format string and copies every character except a "%" followed by an optional ".N" and then "s" or "d". Each such specifier consumes the next argument from a list of QString or int. An int is printed as its absolute value, left-padded with zeros to N digits, with the sign put back in front. A QString is appended as it stands. A missing argument inserts nothing, and anything unrecognised is copied literally. The function is used for the "No Action for this Event" text, the "Area %.2d" fallback, the code 999 "No Communication" description and the e-mail subject "Acc No %s - %s".

The problem is not a crash; the function is already tolerant. The trouble is that it is one of several near-copies. The event catalogue has its own formatText that also treats "%%" as a literal percent sign, pads only when the specifier is "d", and caps the precision differently: its loop stops once precision reaches 100, while this one stops at 20. This copy never recognises "%%". A translation containing "%%" would print both percent signs here but a single one in the catalogue's descriptions. An int given to "%s" would be padded here but not there. Because these formats come from language files, the two call paths can render the same translator input in two ways.

The code already points to the fix. The catalogue's version carries the fullest contract in its comment: "%s", "%d", "%.Nd" and "%%" are understood, arguments are used in order, a missing argument inserts nothing, and everything else is copied. I am moving a single formatter into the localization layer as loc::format, taking the same initializer list of QString or int, and deleting the per-file copies. I could keep this file's copy and just add "%%" handling. That would still leave duplicates that drift again, and the account view's fill helper would still be a third behaviour. A shared function next to loc::text is where every translated format passes anyway.

In this file the change is mechanical. Each formatText call becomes loc::format with the same format and arguments. The std::variant include goes because the file no longer spells the variant type itself. I still need to check whether anything else in the file relies on initializer_list before dropping that include. The catalogue's BuildEventDescription calls move over the same way. The account view's fill goes too, which changes one edge: fill appended the value when the translation lacked "%s", whereas a missing specifier under the shared rules probably just drops the argument. I think that is acceptable, since a translation without the placeholder is already wrong, but it is a visible difference. The history report's name and date-range captions also go through the shared call.

Edge cases worth keeping in mind: the trailing "%" at the very end of a string is copied as is. A "%." with no digits followed by "d" means precision zero. Negative numbers keep their sign ahead of the padding. More specifiers than arguments leave blanks, and more arguments than specifiers leave the extras unused. Whether the shared function keeps padding an int given to "%s" depends on which rules it adopts, and I should confirm it follows the catalogue's "convert as the specifier asks".

Tests should pin the outputs this file depends on: "%.3d %s" with 7 and a text gives "007 " followed by the text, "Area %.2d" with 3 gives "Area 03", and two "%s" arguments fill in order for the 999 and subject texts. They should also cover "%%" becoming one "%", a missing argument inserting nothing, an unknown specifier copied literally, and a negative number padded after its sign.